When a disk fills up partway through an analysis, the report given with -o and the model files that runs keep adding to (stem-contacts.pdb, stacked-3tetrads.pdb and the per-residue "<aa>-contacts.pdb") can end with a cut row or a half-written MODEL block. The run does stop with an "[e]" error, but the damaged tail stays, and the next run of a gathering loop appends after it and counts models from it. Each analysis's output should reach its file whole or not at all, and a failed write should still end the run with "[e] ...".

Today every analysis here opens its report with `project_output out(append_output(s.output))`. Each contact that has a frame, and each tetrad stack, also opens `project_output pdb(append_file(...))` on a models file. `fprintf` writes go straight into the real file. The destructor closes the stream and checks it, so a lost write is noticed. Noticing it comes too late, though: the bytes that did land are already in the file. For the model files this is worse than a cut line, because `count_models(pdb_name)` runs at the start of the next run. Numbering then continues from a half MODEL block, and the new models are appended after it.

The cause is that output reaches the file piece by piece. I want `project_output` to collect the text in memory, probably with `open_memstream`, and add it to the file in one go when the object is destroyed. If that single write or its flush fails, the report is truncated back to the size it had before, and the run still ends through `fatal`. For the files the program keeps for itself I add a `gather` mode that probably goes through an existing whole-append helper (`append_whole`; I still need to check how it behaves). That keeps the report (`append`) and the program's own files (`gather`) distinct. I considered checking each `fprintf` as it goes, but that still leaves a partial row behind. The buffered object keeps every call site as it is apart from the constructor arguments.

Edge cases. Pseudo files such as standard output cannot be truncated and are simply written. Truncation is only attempted when `fstat` reports a regular file. While an exception unwinds, nothing should be written at all, so an aborted analysis leaves no trace. The `pdb` object lives inside the per-residue loop, so each contact block is its own unit. A failure on one block leaves the blocks before it whole. The model counter is read once, before the loop, so numbering stays continuous as long as every earlier block landed whole.

Other places have to follow. Every caller of `project_output` changes its constructor the same way, including the hairpin, pair-table and G4 analyses. The hard-coded names "stem-contacts.pdb" and "stacked-3tetrads.pdb" become shared constants, and the "%s-contacts.pdb" format moves into `contact_models_file`. That way `project_own_files` can list, for each project id, the files that the run adds to, to back the run's claims. The header comment on `project_output` needs rewriting to match the new behaviour.

Tests should pin down four things. First, a write failure, for example a size-limited file, must leave the report and the models file at exactly their earlier size and end with an "[e]" message. Second, normal runs must produce byte-identical output to today. Third, model numbers must continue correctly across repeated runs. Fourth, an exception thrown mid-analysis must add nothing to either file.